Markdown output currently writes every object page and its diagram flat into the output folder. The pages and their drawings should instead sit in a folder per database and owner, for example docs/demo/hr/. Links from the README and from the diagrams must still resolve from the new locations.

Right now BuildModern picks a bare LinkStyle for DrawDiagrams: Files for Markdown, Site for site output, Page otherwise. A style enum is enough when every page and SVG lies in one flat folder, because one relative form fits every target. Once a Markdown page and its drawing move into their owner's folder, an href from a drawing has to be built from that folder. It also has to reach tables of other owners across folders, and the style alone cannot say where a file lives. So I compute a layout from the model with MarkdownLayout and hand the diagrams a Links value made from it with MarkdownLinks. For Site and Page the old style goes in unchanged through Links. Building the layout once and sharing it keeps the drawings and the pages agreeing on paths.

This means DocumentView, Drawing, UsageGraph, DrawUsage and DrawDiagrams take the Links value instead of the enum. Their checks for the Site style read the style from inside it. The Markdown writer probably needs the same layout, and that still needs a look. Tests should pin down that the page and the SVG land under demo/hr/, and that no owner-level SVG appears there. They should also check that the README's changes list links to demo/hr/demo.hr.job_history_notes.md.